When the dropdown list of the lookup edit is open and the user moves or resizes the window that holds it, the list stays where it was on screen. It is left floating away from the edit it belongs to. The list should close whenever the host window moves or changes size, just as it already closes when focus leaves the edit.

The popup is placed once in openPopup, through setGeometry with a point and size worked out from the edit's position. Nothing afterwards follows the top-level window, so a later move or resize leaves the list at stale screen coordinates. Leaving the edit already closes it, and hideEvent is handled. What is missing is any reaction to changes in the window's geometry. I don't want to track and reposition the popup. Closing it matches how leaving is treated, and it is simpler. So I'll install an event filter on window() when the popup opens and remove it in closePopup. On Move or Resize of that window the filter calls closePopup, and the event is still passed on through QWidget::eventFilter. I guard with window() != this so a top-level edit never filters itself.

Because the filter exists only while the popup is shown, idle edits cost nothing. closePopup removes the filter on every close path. The header needs the eventFilter override. While I'm here, m_displayValues is only ever written in refreshDisplay, so it and its member can go. The leaving test should also open the list with Down, move the window, and use QTRY_VERIFY to check that the popup is hidden, since the move arrives asynchronously.